The checker's manual page, docs/checker.md, can fall out of step with the kinds of finding the checker actually reports. A kind can be added, removed, or have its severity changed (for example, an unreadable non-regular file now reported as a warning rather than an error), and nothing catches a stale or missing row under "What it finds". Every kind should have a row that states its current severity, and the page should list no kind the checker lacks, so users can trust it.

The manual tests already hold docs/errors.md to the engine. Each engine error must have a row quoting its message, and every code the page describes must exist. Nothing does the same for the checker's page. Its kinds of finding are defined in tools/check/findings.def as FINDING(Name, "code", Severity, ...) entries, and that file is the single source I should compare against. I'll reuse the existing section, matches and readFile helpers. I take the "What it finds" section and collect rows shaped like "| `code` | ...". Then I collect the FINDING entries by code and run a second regex over each entry that has a row to get its severity name. I lowercase only the first letter of that name and require "| severity |" to appear in the row. That way "Warning" must read "| warning |" in the table.

The test has to fail in both directions: a kind with no row, and a row naming no kind. A missing row uses ADD_FAILURE and continues, so every gap is reported in one run instead of stopping at the first. An empty section, or fewer than 31 parsed kinds, fails with an ASSERT. Without those guards, a renamed heading or a changed FINDING format would leave the test checking nothing and passing anyway. The checker test now expects a warning and exit status 0 for files that are not regular files. So the docs row for that kind probably needs updating too, or this test will fail on it.